On 32-bit x86 builds, the lane pass tests compare the vector passes against per-sample sums and powers that this test file computes itself in x87 arithmetic. The lane passes and the split loop round as SSE2 doubles do, so the fast path's bit-for-bit check and the precise path's 1e-9 check measure the difference between two arithmetics rather than the passes. The reference the tests use should round the same way as the split loop's files on 32-bit builds, while the rest of the test file keeps its usual code generation.

Today this test file includes the sine/cosine kernel, the complex power and the per-sample partial sum headers together with its other headers. It defines powerFor and the templated reference, which scales partialSum by the per-lane gains, inside an anonymous namespace. On i386 all of that compiles to x87 code. The split loop's file now switches to SSE2 doubles with fpmath=sse after its external headers, so the per-sample sums, powers and sequential pass there round in 64-bit SSE2. The references here would then keep x87's extended intermediate precision. That is the mismatch: the comparison with the lane passes has to be made in the arithmetic the passes reproduce.

My plan is to follow the same pattern as the split loop file. First come the headers with external inline functions: cpu_features.h, partial_sum_lanes.h, gtest and the standard library. Then, on __i386__, I open a push_options region with target sse2 and fpmath=sse and include the three maths headers inside it. powerFor and reference go in the same region, and I pop the options afterwards so the random block builders, bits() and the test bodies stay x87. Ordering matters because an external inline function first instantiated inside the region would get an SSE2 copy that other translation units might link against. The split loop file's own comment says the maths headers included after its pragma have internal linkage, which is why it includes them there. Whether that holds for all three here is worth confirming.

The awkward part is linkage. GCC gives functions with internal linkage that are compiled under fpmath=sse an SSE register calling convention for doubles. Callers outside the region, compiled for x87, cannot use that convention. So powerFor and reference leave the anonymous namespace and take external linkage, which keeps the standard calling convention. I put a comment on them saying why, so nobody moves them back into the namespace. The template is instantiated from test code outside the region, but its body is defined inside, so it should still get the SSE2 options. It is worth checking that clang builds handle these GCC pragmas acceptably, since the split loop file uses a clang attribute push for clang instead.

No test logic changes; only the arithmetic of the reference does. On a 32-bit build the tests should pin the fast lane passes bit for bit against reference<FastSse> with powers from powerFor, and the precise passes within 1e-9. On 64-bit builds the region is empty of pragmas and the behaviour must stay as before.